The environment cube map that render mode 11 samples is never actually built. Today it is only an opaque declaration plus a Z-buffer helper, so nothing makes the six faces, fills them, or lets them be read back. The game needs to render the scene into a real cube map around the player each frame. That gives reflective surfaces a live environment, and it lets tests inspect the faces.

Right now the header only forward-declares EMT_cube_map, and em_render_scene takes an RNT_poly model as its anchor. The one caller, sc_draw_view, passes the player's model, which can be null when there is no player. Other code can't see the map's faces or its depth, and the renderer can't aim at the faces. The host layer is gaining cube-face surfaces, per-face render targets and per-object depth handles. So I'm making the struct concrete: the face size (EM_FACE_SIZE, 512), the cube object (which is the +X face), the six face objects and one shared Z buffer.

I'm also adding create and release entry points for the map and its pieces, plus a projection setup that returns 0 on success and 1 on failure. em_render_scene will take a plain position instead of a model, with null meaning the origin. That removes the dependence on a model type, and the caller just passes &player_model->x or null. em_cube_map_surface must return null when the map is off or incomplete, so mode 11 never binds a partial cube. Tests should create the map, render with a null position, and read each face through host_gfx_read_cube_face. They should also check that releasing the map resets the render target to the back buffer.